Two enemy brains each define their own height threshold (40 level units) under the same generic name. That invites a clash as shared enemy constants are gathered into common headers, and it hides which brain a threshold belongs to. Each brain's threshold should carry a distinct, descriptive name, with no change in how either brain behaves.

In this brain, the height threshold is 40 level units. CAIBrain3::TargetAbove returns true when the follow target lies more than that above the member. OnMemberAtDrop makes the member fall when it stands more than that above the target, the player is attackable, and the drop is under kBrainMaxFallDrop. The hunt brain has its own constant with the same name and value. Other numbers across the enemy code are now moving into a shared enemy header, and duplicate local copies are being dropped. A generic name in two files is probably asking for a redefinition, or a silent mix-up, once headers are shared or sources are combined.

I could merge both into one shared constant, but the two express different rules: following a trail here, and tracking the hero's ground point in the hunt brain. They only happen to agree at 40. So I keep them separate and rename each for its brain: a trail-specific name here and a hunt-specific one there. The value and the comparisons, both strict greater-than, stay exactly as they are. I should check that no other file in this brain still uses the old name. A test should confirm that a member 40 below the target is not "above" but 41 is, and that a member exactly 40 above it does not fall.